The main window class currently does everything. It holds the practice state, the media engine, the repeat controller and its timers, and the open pipeline, including the wait for the media length and a close deferred until that wait ends. It also loads and saves block files, offers recovery, and handles playback-control callbacks. It even reaches into the memo and info windows. None of this practice logic can be exercised without building the whole window. I want the practice moved out into something that works without a window and reports its changes. The main window should only show that practice and pass the user's actions to it, with behaviour unchanged for the user.

Right now TfrmMain owns qm::PracticeState, the MediaEngine through a unique_ptr, and the RepeatController. It privately implements qm::RepeatHost, so readPosition, seekTo, mediaPlay, the timer toggles and the rest all live on the widget. OpenFile, the waitingForLength_ and closeRequested_ flags, followBlockFile, offerRecovery, blockData, SaveBlockData and ApplyBlockData are all window members, and readBlockFile with its 16 MiB cap and 4096-byte header probe sits beside them in the window's source. So are the playback callbacks Timer1Timer, Timer2Timer, WindowsMediaPlayer1StatusChange and the two PlayStateChange handlers. The source includes Unit2, Unit3 and Unit4 to reach the memo, browser and info forms directly. Testing repeat behaviour or the open pipeline therefore means building a full TfrmMain with its playback controls.

My plan is to move all of that into a QObject with no widget, PracticeSession. It owns the state, the two playback controls, the engine, the repeat controller and its timers. It becomes the RepeatHost. It asks its questions through a prompts interface, and it gets the clock and event pump injected so tests can supply their own. The helpers go with it unchanged: waitForEvents becomes the injected pump, and FlagGuard, kFinishMemoEdit and readBlockFile move across.

TfrmMain then takes a PracticeSession& in its constructor. It keeps the accessors state(), engine() and repeater() as forwards, so existing callers keep compiling. The button handlers become one-line calls: btnMarkClick to mark, btnNextClick to nextBlock, btnRepClick to blockAgain, and so on. OpenFile, CanReleaseMedia, CommitData, KeepUnsavedWork, SelectBlock, AddHistory, SaveBlockData and ApplyBlockData forward the same way.

I could have left the window as RepeatHost and moved only the file code. That would keep the timers and engine callbacks tied to the widget, though, and repeat behaviour is exactly what needs testing without one. A single session owning both the timers and the engine keeps the ordering between them in one place.

The window must stop reaching into the other forms. setCompanions hands it the memo, browser and info widgets, used to bring them forward, and the memo's also to take the keys while its editor is open. The memo editing check goes through a NoteEditor interface on the session instead of Unit3 internals. I'm assuming frmMemo implements it; I still need to confirm that. The window keeps the key routing, so memoTakesTheKeys decides when the memo's open editor takes the keys. EnableBlockControls becomes a session request that the window answers in onBlockControlsEnabled, wired up in connectSession along with the other change signals. Timer1 stays as a member pointer but now belongs to the session; I mark it so, since tests may still look it up. SaveDialog1 goes away from the window because saving moves out. The header drops BlockFile.h, MediaEngine.h, PracticeState.h, RepeatController.h and string_view, and includes PracticeSession.h in their place.

Edge cases need care. A close requested while an open waits for its length must still be deferred; the session's requestClose returns false and a closeDue signal follows once the wait ends, however it ends. closeEvent has to honour that. A block file given to OpenFile is followed to its media and returns false, as before. While the memo is being edited, saving and dropping the media must still refuse with the same message. KeepUnsavedWork must still capture an unended memo edit, which now comes through unendedEdit. The main program, and probably the tests, must construct Settings, the prompts and the session before the window, and call setNoteEditor and setCompanions.

Tests should cover several things on a bare session with a fake clock: open followed by length arrival, a close deferred during that wait, a faulty block file leaving the state untouched, rejection of oversized or headerless files, and the repeat timers driving block changes. At the window level, each button should reach the matching session operation, and the memo editor should take the keys only while it is open.